When a bitmap list names the same picture file in several entries, the pattern collector reads, converts and expands that file again for every naming. For large pictures, especially RLE-compressed ones, this multiplies the cost of a run, even though every naming yields the same picture and cuts the same cells. Within one run, each file should be decoded only once, however many entries name it, including paths spelled differently for the same file, such as "dir/./a.bmp". The cut results must stay exactly as they are now.

Today the collector's loop over the entries calls Load(entry) for every entry. Load fills FPicture with the file read, converted and expanded, and then CutPicture cuts cells from it. The comment on FPicture even says it is reloaded for each entry. Nothing carries over between entries, so a list that names a.bmp four times pays the full read-and-decode cost four times.

I want a per-run cache keyed by file. To keep memory down, a picture should be held only while later entries still need it. Before the loop I can scan the entries once and record the index of the last entry naming each file. During the loop, an entry first tries to take a kept picture. If there is one, I assign it into FPicture, and at that file's last naming I drop it from the cache. If there is none, I load as now, and on success I keep a copy only when a later entry names the same file. Assign presumably shares pixels rather than copying them, which keeps the cache cheap, but I should confirm that in TDIB. I should also check that CutPicture never writes into FPicture, since with shared pixels a write would reach the kept copy too. The key is Path.lexically_normal(), so "dir/./a.bmp" and "dir/a.bmp" match. This is a purely lexical match: symlinks or different relative bases are not unified, which I accept. A load that fails returns before anything is kept, so error behaviour is unchanged. I prefer this over caching inside Load or making the cache global, because the lifetime belongs to a single run and the list is fully known up front.

Ordering matters. The picture of entry i is still the picture that CutPicture sees, so frames come out the same. The key that comes from the first picture is also unaffected, because the first entry is always loaded from its file. The FPicture comment needs updating, and the header comment describing a run should state the once-per-file guarantee.

The test should use RLE8 pictures so it can count expansions through something like RleExpansions(). A list such as a, b, a, ./a, b, a should cause exactly two expansions for every collector kind. Entries that name the same file should produce identical runs, and the runs of the first two frames should be pinned to their expected values.